When the planner loses its TCP connection to the server after login, it only shows a persistent critical popup saying there is no connection with the server. After that the user is stuck. The client never tries to get back to the server, even when the server is restarted. The user has to quit and start the planner again. The planner should recover by itself: reconnect, log in again with the same credentials, and bring its local data up to date. It should then tell the user the connection is back and clear the stale "no connection" messages. If the server refuses the new login, the planner should say so.

Today main() checks whether the connection is a TcpServerConnection only after the window is shown. It connects connectionLost to a critical notification with timeout 0, so the popup never goes away and nothing else happens. The underlying gap is that nothing drives a reconnection. The connection class is gaining reconnect(), reconnected() and reconnectFailed(), and ClientSession is gaining a RefreshStore mode that updates a filled store in place. What is still missing is an owner that ties these together with the login and password. I'm adding a ConnectionKeeper that holds the TCP connection, the LocalStorage instance and options.login and options.password. I create it right after StorageNotificationApplier and before the plug-in loads, so a loss at any point after login is covered. It doesn't depend on the window existing.

The UI stays in main() because only main() has the window. I keep the existing connectionLost popup, but I move its text into a small lostText() helper. When the keeper emits restored, I go through window.notifications() and hide and deleteLater every popup that is Critical and carries exactly lostText(). Those messages would only contradict the recovery. Matching on level and text leaves other critical popups alone. Then I show an Information popup saying the connection is back. loginRefused carries the server's message, which I show as a critical popup. If the connection isn't TCP, keeper stays null and none of this is wired up, so the embedded server path is unchanged.

A test should start a real server process, kill it in the middle of a save, and restart it on the same port and database. It should then check that the save stopped with an error, kept the edits, reconnected without help, and completes when retried. The popup cleanup in main() probably needs a manual check, or a test that inspects window.notifications() after restored.